The picture order page of the wizard lets me move and delete pictures, but I cannot put them in date order without moving each by hand. It also shows nothing of a picture's own words next to the preview. I want a "sort by date" button that orders pictures by the date they carry, puts undated ones last and keeps my selected picture selected. I also want the selected picture's title and caption shown under the preview as plain text, with long captions shortened and the full text in a tooltip. Captions and dates already decide what gets published, so I should see them while ordering.

Today the page fills its tree widget straight from the publisher's image list. Each row stores its list index under Qt::UserRole. Move up, move down and delete work on that, and the preview follows the current row. Nothing on the page reads metadata. The page code is gaining a sort button and a caption label through a helper member, and this test file has to pin both behaviours down from the user's side. It finds widgets by object name: "sortByDateButton" and "previewCaption".

For sorting I need pictures whose dates come from different places. I use exiftool to write EXIF DateTimeOriginal into a.jpg and c.jpg, and I write an XMP sidecar b.jpg.xmp by hand with photoshop:DateCreated given as a date only. d.jpg gets only a ModifyDate. The expected order c, b, a, d shows three things. The sidecar date counts. A plain modify date does not count as the picture's date, so d goes last as undated. Dates from the file and from sidecars compare with each other. Before sorting I select the first row, a.jpg. After sorting it must sit at row 2, and the preview must still show it. The page rebuilds the list after sorting, so the stored indices have to match the new order. Pressing move up afterwards and getting c, a, b, d proves that.

For the caption I write an IPTC Caption-Abstract that contains markup and an ampersand, plus an XMP dc:Title, into b.jpg. The label should read "Evening – <b>Not bold</b> & more": title, an en dash, then the caption. The text format must be Qt::PlainText, so the tags show as letters and are never rendered. c.jpg gets a 1000-character .txt sidecar. The label should show the first 300 characters followed by an ellipsis, and the tooltip should hold all 1000. On first open the label is empty, because a.jpg carries no words.

The page refreshes the caption on activation even when the same first picture stays selected, because a sidecar may change between visits. I do not test that path here. The republish tests elsewhere already cover caption edits reaching the published pages.

Both tests depend on the exiftool support header, and the caption test needs QLabel, so this file gets those two includes. If exiftool is missing, the ASSERT on WriteTags stops the test early and avoids a misleading failure further on.